The plug-in and the host read the same script records through different string classes (tString in the plug-in, TStringLayout in the host). Because of that, the callback types and the ScriptEntry signature differ between the two sides. Both sides should declare identical function types for the callbacks and the entry point, so the contract matches byte for byte and the types agree.

Today the callback signatures come from a template on the string class, BasicCallbacks<Str>. The plug-in therefore sees a RequestFn that takes BasicHostRequest<tString>*, while the host installs a function that takes its own raw request. MessageFn takes Str*, and ScriptEntry returns BasicScriptInterface<Str>*. The two sides end up declaring distinct function types for the same slots, and calling through a mismatched function type is undefined. I am dropping the template and declaring opaque record types at namespace scope instead: RequestRecord, TextRecord, ScriptObject. The callbacks and a ScriptEntryFn are declared once over those types. Each side then reinterpret_casts the record to its own view of the bytes.

In this old-style test plug-in, the Set*Fn overrides lose the Callbacks:: prefix. ScriptEntry first static_casts &script to BasicScriptInterface<Str>* and then reinterpret_casts that to ScriptObject*. Doing the static_cast first means the interface subobject address is what gets handed out, not the raw object address. Other places need the same update: HostLink, the real entry point, the tests, the benchmarks and the host loader. A test should confirm that the object and the records still round-trip through the casts.